Importing an ADIF file and exporting it again loses data. Anything the QSO record has no room for (MY_* fields, SOTA, SAT_NAME, the seconds of TIME_ON) is dropped, and values the record stores differently (FREQ in hertz, names longer than 12 letters, mixed case) come back altered. Exported logs should carry every field and value each QSO was imported with, unless the QSO has been edited since. This should be proven on real files: the official ADIF test file with all 6,197 QSOs and logs written by other programs, each read by an independent ADIF parser.

The existing peer test, AnIndependentParserReadsTheExport, prepares its environment inside the test body. It checks for node, copies package.json and package-lock.json into a build folder, runs npm ci under a timeout, and then pipes adif-fields.js through popen by hand. It only compares calls, dates, times, bands, modes and frequencies of a generated log. It cannot detect fields that vanish on import, and those fields have nowhere to live in a QsoRecord.

The fix on the product side stores the extras of each imported QSO in a companion file next to the log. For a field the record also produces, the companion keeps what the record gave at import under an APP_ORVANE_R_ name. Export writes the kept value only while the record still gives the same thing, so an edited QSO is exported as it is now. This changes write order during import: the companion's write comes first, then one write per QSO. ASharedLogThatFailsHalfWayCountsWhatItTook injects ENOSPC at a fixed write number, so that number and the matching ASSERT_GE bound have to move from 3 to 4 to keep failing at the same QSO. A failed companion write also needs its own message saying that import stopped.

There is a subtle problem with line ends. The line reader strips the CR before each LF, but ADIF declares value lengths in bytes. A multi-line value written with CR LF therefore counts the CRs, and today the reader sees fewer bytes than declared. The reader has to report which line end it removed, "\r\n", "\n" or nothing at end of file, so the record reader can put it back inside a value. Our copy of the official test file has lost its CRs, yet its declared lengths still count them. The new test therefore rebuilds CR LF before each LF in a temporary copy and imports that, which matches the file as it was published.

For the tests, I want a second peer test, and I don't want to copy the install code into it. I'm moving the install into scripts/adif-peer, which takes the build's peers folder, and adding a small AdifPeerModules helper. The helper returns the node_modules path, or an empty string when node, npm or the registry is unavailable, in which case both tests skip. Putting the install in a script probably also lets it run outside the test binary. I'm also adding PeerScript to locate the peer JS files and RunCommand to collect output and exit status from popen. The old test keeps its checks but uses these helpers.

The new test lists each real file with its expected QSO count and a flag for the CR LF rewrite. For each file it imports into a fresh TestQso with backup enabled, with conversion on so contests are converted. It asserts that the imported count is exact, rescans the logs, and exports. Then it runs a compare script on the original and the export, which still has to be written next to adif-fields.js. The script must exit 0 and print a first line of "records N N". On failure the assertion shows the first 4000 characters of what the script printed, so a mismatch stays readable even for the 6,197-QSO file.

This test pins down that every field and value survives the round trip as an independent parser reads both files. That covers extras, frequency precision, case, long names and multi-line values with their declared lengths. The counts in the case list also pin down that no record is lost or doubled on the way through.